Checking whether a sound file is a complete WAV can allocate far more memory than the file holds. The read is sized for the largest allowed WAV, even for a tiny file. The check should use memory in proportion to the file, and it should reject files over the limit.

Today isCompleteWavFile confirms the path is a plain file, opens it ReadOnly and calls file.read(kMaxWavBytes + 1). It relies on isCompleteWav to reject anything over the limit. The problem is that QIODevice::read(n) allocates n bytes or more up front, whatever the file actually contains. A few-hundred-byte WAV therefore costs about 8 MiB of allocation, and buffered mode adds a second copy of the data. I will open the file Unbuffered and take file.size(). If that size is over kMaxWavBytes, I return false straight away. Otherwise I allocate an uninitialized QByteArray of exactly that size and read into it with read(data, size).

The edge cases are a failed read, which returns negative and should give false, and a short read, where I truncate to the bytes actually read. If the file grows during the check, it is judged on its first `size` bytes only. The header comment on isCompleteWavFile also needs updating to describe the new behaviour. Tests should cover a file exactly at kMaxWavBytes versus one byte over, an empty file, a directory, and a valid small WAV.